The two generated sanitizing tests, one for plain parameters and one for typed parameters, each carry their own copy of the same pseudo-random draw lambda, and each spells out its own trial count of 3000 and its own halfway switch at trial 1500 to tighter upload limits. The duplication means the tests can drift apart: a change to the generator, the trial count or the tightened limits has to be made twice and kept in step. I want both tests to share one definition of these pieces, so they keep behaving exactly as they do now.

Today both TEST_F bodies in the Sanitizing fixture declare a local seed (77 for the plain test, 91 for the typed one) and a lambda `next` that advances it with a linear congruential step (multiply by 1664525, add 1013904223) and returns `(seed >> 8) % bound`. Each loop runs `trial < 3000`, and at `trial == 1500` calls `configure` with `max_event_parameter_value_length` set to "100" and `max_public_event_params` set to "25". The code is identical apart from the seed, so the problem is plain duplication, not a bug.

I'll move the generator into a small struct holding the seed with a call operator doing the same arithmetic, and put the trial count and the halfway tightening into the fixture as a protected constant and helper. A struct fits better than a shared free function taking a seed reference, because each test then owns its state with a one-line `Draws next{77}` and the call sites `next(events.size())`, `next(3)` and so on keep compiling unchanged. The helper lives on the fixture rather than as a free function because `configure` is probably a ModelTest member, so it needs fixture access.

The care points are exactness. The struct's operator must mutate its own `seed` member, so it can't be const, and a copy of `next` would fork the sequence; the tests only ever call it in place, so that's fine. The halfway check must compare against `kGeneratedTrials / 2`, which is 1500 for 3000, and must fire only on that one trial, not from it onward, so `configure` still runs exactly once per test. `events.size()` is a size_t passed to a `std::uint32_t` parameter, as it already was for the lambda, so the narrowing is unchanged. The constant should be `static constexpr int` so the loop comparison with `int trial` stays signed.

No other tests need touching as far as these two go, though it's worth a quick look whether other generated tests in the file repeat the pattern. There is nothing new to assert: the existing counters like `takenPlainly` and `takenAsTheyAre` and whatever checks they feed should pass unchanged, which is the real evidence that the draw sequence and the switch point are preserved.